When several units run as one synced chain, each unit's start request goes out while that unit is still being set up. The units therefore begin scanning at different moments. Their starts should be sent together, back to back once all are set up, so the chained recordings line up.

Right now the QLT-710Z's and the VX2's PreStartSetup each send their start request themselves and then sleep. The QLT-710Z sleeps 25 ms and the VX2 sleeps 100 ms. In a chain the module sets up the units one after another, so one unit's start can land long before the next unit has even been configured. That gap is exactly the skew I want removed. My plan is to give CDevice a held start: while m_holdStart is set, HoldStart stores the request as a closure and returns 0. Outside a chain it runs the request at once. SendHeldStart runs the stored request once and clears it, returning 0 when nothing is held. I'll also add DropHeldStart for a start that fails before sending, and HoldsStart for the module to check.

The post-start sleeps move into StartAcquisition, so the back-to-back sends are not spaced out by them. The base class stays thin. The module probably still needs work to set m_holdStart, send slaves before their master, and drop held starts on failure. A test should pin down a few things. A held start is not sent until SendHeldStart, and it is sent only once. Without m_holdStart, HoldStart sends immediately and passes back the request's status.